An async hybrid call always hands the rest of its exchange to the runtime's I/O thread, even when the server would answer within microseconds. That adds a thread hop and latency to every fast call. The caller should be able to wait briefly on its own thread and, when the exchange ends within that time, take the output right there.

Right now `AsyncHybridClient::start` calls `try_complete` with zero nanoseconds, under the comment that the loop's thread never waits for the server. So `call.exchanged` is almost never set on return, and `finish` has to run on the I/O thread to drive the exchange and then map the output. I want `start` to take a `spin` duration and pass it to `try_complete`. Callers that must not block can pass zero and get the old behaviour. The other choice is a separate blocking path, but that would duplicate the exchange setup.

When the exchange does end during the spin, the caller needs the output without a coroutine. So I am moving the tail of `finish` (error check, `output_block_data` offset validation, building the `OutputView` with the slot) into a plain `output(HybridCall&)`, and `finish` will `co_return` it. The socket client is getting a similar `answer_now`. Callers of `start` need updating. Tests should cover both cases: an exchange that ends within the spin yields the same view or error through `output` as through `finish`, and a zero spin still defers the work to `finish`.